In the add-product dialog, a pack size or life time typed in exponent form, such as "1E3", is accepted today and saved as 1000. That is almost never what a user means, and the dialog should not silently turn it into something else. A pack size or life time must be typed as plain digits with at most one "," or "." separator, optionally preceded by "+". Anything else should keep the dialog open with that field's usual message and move focus to the field. Counts read from a file should still be taken as they are today.

Right now `DlgDodaj::Walidacja` walks the number boxes in order. For each one it first tidies the box into its form with `dialog::TidyBox` and `LineNumberTidy`, and only then asks `IsAcceptedLineNumber`. The tidy step reads "1E3" as the number 1000 and rewrites the box, so the check afterwards sees a valid count. That is why the dialog test currently expects "1E3" in the pack-size box and in the life-time box to pass. The fix has to look at the text the user actually typed, before the tidy step rewrites it.

I'll add a typed-form check, `IsTypedPlainly`, next to `IsAcceptedLineNumber` and call it first in the loop, refusing with the same message key and box. I won't tighten `IsAcceptedLineNumber` itself, because the file road also uses it, and a file's "1E3" should still be read as 1000. The new check applies only to `kPackSize` and `kLifespan` and returns true for every other number. Its rules: trim whitespace; let blank text pass, since later checks already handle blanks; drop one leading "+"; split at the first "," or "."; require each non-empty part to be all digits; refuse a lone separator. A second separator fails the digit test on the fraction. "-1,5" is refused here as well, with the same message it got before.

In the dialog test, both exponent cases should now expect their message, "DlgDodaj_MsgBox6" for the pack size and "DlgDodaj_MsgBox8" for the life time, with focus on that box. In the roads test, I'll add a per-case flag so "1E3" is refused when typed but still shown and sent as "1000,00" / "1000.00" when loaded from a file.